The receipt printing code still carries lines formatted by hand. They run past the column limit the rest of the project is now being reformatted to: the long parameter list of printReceipt and the argument check in printReceiptCommand. They should be wrapped to the same style as the rest of the project so the formatter reports nothing and behaviour stays exactly the same.

The project is being brought in line with a single clang-format style. Judging by how the other files are being rewritten, that style probably has a column limit near 100, allows short ifs on one line and sorts includes. In this file two constructs overflow the limit. One is the printReceipt signature, where typprijemky sits on the first line. The other is the usage check in printReceiptCommand, which tests number and pdf for being empty or starting with "--" in one long condition. I will rewrap both. The signature breaks after programFolder, so typprijemky and number move to the continuation line. The condition breaks after the pdf.isEmpty() operand, with the trailing || kept on the first line.

This is layout only. The order of the parameters, the exit code 2 and the stderr usage message stay the same. The header declaration of printReceipt has to be rewrapped the same way so the two stay visibly identical. No new test is needed. The existing receipt-print tests should still pass unchanged, and running the formatter again should leave the file untouched.